The test that applies scripted edits to every corpus project and checks that exactly the edited functions get marked relies on putting the corpus copy back after each round by doing a forced git checkout of HEAD. That ties the test's correctness to git's view of which files changed. If a file is not restored byte for byte, the next round starts from dirty sources and reports spurious or missing marks. Each round should begin from exactly the bytes it started with, without depending on git.

Today the fixture has a static restoreFolder that opens the copied folder as a repository and runs git_checkout_head with GIT_CHECKOUT_FORCE. The test calls it at the end of each pass. A forced checkout only rewrites what libgit2 decides differs from the index, probably using cached stat data. A scripted edit that keeps a file's size and lands within the same timestamp granularity could then be skipped. Any checkout-time content filtering could also leave bytes that differ from what was committed. Either way, the restore is indirect and hard to trust.

The direct fix is for editProject to remember what it touches. Before it reads a file's raw lines and rewrites it, it stores the file's exact contents, read with testsupport::readFile and keyed by file->Path, in a new originals map on TCorpusEdits. At the end of the pass the test writes each saved buffer back with writeFile. Files skipped because they are already in the files set are not edited there, so they need no entry. restoreFolder then has no callers, and I can delete it and the libgit2 calls inside it. The commit in the fixture setup stays as it is.

One edge case needs a look. Function deletions and additions happen inside existing files, so writing those files back covers them. I should still confirm that editProject never creates or deletes whole files, because a byte-level write-back would not undo that. The test should pin down that the second and later passes see marks and barred lines from their own edits only.